In the tracker grid, renaming one name and then clicking straight onto another name to rename it does not work. The second edit closes as soon as it opens, so every rename needs an extra click. Moving directly from one rename to the next should leave the new edit open.

Right now the inline `nameEditor` commits on Return and on any loss of focus. The focus-lost notification seems to arrive as a posted message, not synchronously. So when the user presses another name while editing, the press probably commits the current edit and reopens the same editor for the new name. Only after that does the stale focus-lost callback fire and call `commitNameEdit()`, which closes the edit that just started.

The simplest guard is to check, inside `onFocusLost`, whether the editor currently has keyboard focus, with `hasKeyboardFocus (false)`. If it does, the message is stale and I ignore it. If it doesn't, focus has really left and I commit as before. I'd rather do this than restructure how the press handler commits and reopens, and I'll leave a comment explaining it. A test should cover two cases: one rename followed by a direct click on another name keeps the second editor open, and a plain click elsewhere still commits.